The main-window tests that need a live SMB server are split more finely than they need to be. The toolbar-preview test and the Save As HTM test on a mapped letter each start the suite's server check and build their own share tree, although both are about one idea: a share reached through a drive letter is listed from the share, with the letter's path kept in the headings. I want them as one test with one share, so the suite does less setup and repetition against the server while it still checks everything both tests check now.

Today ToolbarPreviewListsATypedShareThroughATemporaryLetter builds a ShareTree named "preview", previews it from the toolbar, checks the listing's headings and that "Z:" does not appear, and ends by checking that NetworkDrives over a fresh StoredMappings reports "Z" as the free letter. SaveAsHtmListsAFolderOnAMappedLetter then repeats the server lookup and SKIP_WITHOUT_SMBD, builds a "mapped" tree with sub/inner.txt, maps "D" to the server URL, makes a window, saves the listing and checks the "Saved" prompt, the file name and the "<h2>Listing of D:\sub</h2>" heading, then tries an unmapped "E:\".

I fold the second test into the first and rename it ASharePreviewedOrSavedThroughALetterIsListedFromTheShare. The free-letter check and the mapping share one scoped StoredMappings and one NetworkDrives: I check getFreeDriveLetter() is "Z", then map "D" to the same share the preview used, through the existing share value. This stays inside its own block so the mappings object is gone before makeWindow() builds the window that reads the store. I could keep two tests and add a shared fixture helper instead, but the two flows can share the tree and the URL, and the free-letter check sits just before the mapping of "D", so one test reads as one story. I update the file's header comment to name the second half.

The cost is that the second half no longer gets its own "mapped" tree. It still expects sub/inner.txt with inner.txt in the saved listing, so I still need to check that the "preview" tree has that file, or add it there. I also need to confirm that calling makeWindow() a second time in one test cleanly replaces the first window and its prompts, because the check that prompts.messages holds exactly one entry now follows the preview. If the preview raised a message, that count would fail, so this needs a look. The SKIP_WITHOUT_SMBD guard now covers both halves.

The test should still check the listing text and the missing "Z:" after the preview, the free "Z" letter afterwards, a successful map of "D", a single "Saved" message, inner.txt and the D:\sub heading in the saved file, and that "E:\" stays an invalid folder. I move the inner.txt check under the comment about the heading. That changes only how the test reads, not what it asserts.